The start-up benchmark no longer fits the program. The drive service is now an object that the window and controller are given, and the profile is read once, up front, instead of through a global override path, so the benchmark's table build and cold start must set things up the way the program now does. The numbers are also hard to judge. The stated goals sit only in a comment, and the cold start is compared only with an empty main window, which hides how much of the cost is just the window's own layout. I want the benchmark to keep measuring what start-up really does. Each goal should be checked and printed as a ratio after the table, with a comparison against the same window layout showing empty tables.

Today the table benchmark points the profile at the generated file with DeviceSupportProfile::setOverridePath and builds a default AppWindow. The cold-start child builds an AppController with no arguments. Both calls stop working now that DRService has become DriveService, an instance the window and controller take. CommandLine::applyDataOptions now reads the profile once, hands it to the service with setSupportProfile, and chooses default or simulated drives. So the app child should do what the real program does: create a DriveService, install it, pass it a parsed plain command line through applyDataOptions, and hand it to AppController. That way the cold start includes the profile read and drive selection, as a real launch would.

For BM_BuildSupportedTable, the file read probably no longer happens inside buildSupportedTable, since the service already holds the profile. If I set the profile once outside the loop, the figure would lose its file read, and the comparison with libplist parsing would stop being fair. So each iteration reads the profile with readProfile, sets it on the service, and builds the rows. I keep the row-count check that aborts on a wrong count. Start-up does all this once, so the cost of dropping the previous profile and rows is not its cost. I clear both with timing paused, using setSupportProfile with an empty value and setSupporteds with a fresh array. I also add a benchmark for the read alone, so the figure splits into reading and row building when the ratio misses its goal.

The cold start has only an empty QMainWindow as its anchor, and that mixes layout cost with our own. I add a child that runs the window's generated Ui::AppWindow setupUi with empty QStandardItemModels on both tables. The remaining gap is then what the program adds on top of its layout, and I give it a tighter goal of 1.2x. The existing 1.3x goal against the minimal window stays. Each child is picked by its argument string before anything else starts.

To check the goals automatically, I subclass ConsoleReporter so the table prints as before while it records each run's adjusted CPU and real time, converted with the unit multiplier. A small list of comparisons then names each figure, its anchor, whether it uses wall or CPU time, and its goal. The table build is judged on CPU time and the cold starts on wall time, since the children's work happens in other processes. The names must match Google Benchmark's full names, including the "/iterations:20/manual_time" suffix. I print each ratio with "met" or "NOT MET".

There are edge cases to handle. If a filter leaves out a figure or its anchor, or an anchor time is not positive, that comparison is skipped rather than printed wrong. The names are long, so the printf widths truncate them to keep the lines aligned. Memory behaviour also affects repeated allocation-heavy iterations. I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD high, only in the parent, to match the regime the data benchmarks use. This needs malloc.h, which is glibc-specific, so that part is probably worth a look if the benchmark must build elsewhere.

The benchmark's own checks have to pin down that the table build yields exactly profileEntries plus a fifth of them in rows, that every child exits cleanly, and that all three ratios appear when the benchmark runs unfiltered. The test that compares the command line with the window already moves to a service passed through applyDataOptions, and the details test moves to a service it installs and gives the profile directly. Any other caller of setOverridePath or the static DRService probably still needs to be checked.